The test fakes for the adapter describe their configuration with types named EngineSpec and AudioFunctionSpec, held in members and factory fields called Spec. The word "spec" reads like a specification of the driver's behaviour. What these objects actually hold is the setup a test gives a fake: which engines exist, what statuses each call returns, and whether the adapter answers the ASIO interface. The outer type is also named after the audio function even though tests use it to set up the whole adapter. Please rename these so they say what they are, with no change in behaviour.

At present the fake adapter object, FakeAudioFunction, takes a FakeWorld and a const AudioFunctionSpec and keeps a copy in m_Spec. Most of the calls it fakes read from that copy. Init returns InitStatus, or builds one FakeEngine per entry in Engines. Start returns StartStatus. QueryInterface answers IAsioPrivate only when OffersAsio is set. GetEngineInfo copies InfoFlags. Open and Close return OpenStatus and CloseStatus. FakeEngine does the same with its own EngineSpec, and its Step helper and RemoveMiniport read FailStep, FailStatus and RemoveStatus from it. NewAdapterCommon builds the function from g_AdapterFactory.World and g_AdapterFactory.Spec.

The trouble is only the naming. "Spec" suggests a statement of what the driver must do, when these structs are just test-supplied knobs for the fakes. "AudioFunction" ties the outer struct to one interface, but it is what a test hands the adapter factory to describe the whole adapter. I want EngineSetup and AdapterSetup for the types, m_Setup for the members, and Setup for the AdapterFactory field. Then a reader of a test like AddAndStart(setup) sees at once that it configures fakes.

I could leave the type names and rename only the members, or the other way round. A partial rename leaves m_Spec holding an AdapterSetup, which is worse than either name alone. So I rename the types, the members, the factory field, the constructor parameters and the test locals together. I keep the shape of each struct, its field names and its defaults as they are, so nothing a test sets changes meaning. Field names like OffersAsio, FailStep and InitStatus already say what they do.

In this source file the edits are mechanical. NewAdapterCommon passes g_AdapterFactory.Setup. The FakeAudioFunction constructor takes const AdapterSetup &Setup and initializes m_Setup. Every m_Spec read in FakeEngine::Step, RemoveMiniport, QueryInterface, GetEngineInfo, Init, Start, Open and Close becomes m_Setup. The header needs the matching struct renames, member declarations and inline accessors: IsCapture, GetKind, SetRemoveStatus and SetOffersAsio all touch the member. The test file needs the Render and Capture helpers to return EngineSetup. AddAndStart takes an AdapterSetup and writes g_AdapterFactory.Setup, and the local spec variables in each case become setup. Any other file that names the old types or g_AdapterFactory.Spec will fail to compile, which is useful. I still need to search the project for leftover uses, including comments such as the one on AddAndStart that says "described by Spec".

There are few edge cases. GetEngineInfo still checks Index against m_Engines.size() and then indexes m_Setup.Engines. That is fine only because Init pushes exactly one engine per setup entry. I keep that coupling as it is and do not reorder it. The mutators SetRemoveStatus and SetOffersAsio change the fake's own copy, not the factory's, and that stays so.

No new test is needed, since behaviour must not move. The existing tests are the check. They should compile against the new names and still pass unchanged: the engine naming cases, the ordered start log, and the failing-step cases where a later engine is either left alone or only sees RemoveMiniport. A clean build with no remaining Spec identifiers, plus those tests passing, shows the rename is complete.